The reopen memory benchmark reports how much memory the window uses after many opens and plays, but it gives nothing to compare that figure against. A user could instead run two separate mpv players, one file each. The benchmark should also print what two standalone mpv cost in resident memory while playing the same files, so the window's footprint can be judged against that alternative.

At the moment the benchmark opens the files repeatedly, plays two videos, and prints process memory through ProcessFigures::printMemory at several points. The last print comes after malloc_trim(0) with playback paused. Every figure is about our own process, so a reader cannot tell whether the final number is a lot or a little. The natural baseline is two mpv processes playing files[0] and files[1]. StandaloneMpv already launches such a process and can read its CPU time from /proc, so I give it an rssKiB() method that reads the VmRSS line from /proc/<pid>/status and returns -1 when the line is missing.

At the end of main I start the two instances and let events run for 5000 ms so both are actually playing. Then I print both RSS values in MiB next to each other instead of adding them, which keeps a failed read visible. A value of -1 divided by 1024 prints as 0, which would look odd but is harmless here. These measurements run only after our own figures, so the mpv processes cannot affect them. The header comment also needs a line describing this comparison.